When many cells finish at about the same moment, the station stores each finished test on its own, with one disk sync per test. With many cells on one screen these syncs pile up and the GUI stalls just as the verdicts should appear. Tests that finish together should be stored together, in one commit. The rule that a verdict appears only once its test is stored must still hold. An operator's abort should still show at once, and closing or tearing down the station must not lose a test that has finished but is not yet stored.

Today `StationCell::end_test` calls the finished handler synchronously, and `StationFrame::record` pushes the record onto `unsaved_` and loops `store_->append` over the front of that vector until it is empty. Each append is its own write. Only after that does the frame count the verdict and, in repeat mode, schedule the next unit, and only then does the cell enable Start, clear the serial and show the verdict. So N cells ending in the same event-loop turn cost N commits, back to back on the GUI thread.

My plan is to keep the ordering guarantee, stored before shown, but let the frame defer both steps. `record` only queues the cell and its record. The first entry in an empty queue schedules a flush through `CallAfter`, so everything that arrives before the event loop gets back to that call goes into the same batch. The flush moves the batch onto `unsaved_`, hands the whole vector to `store_->import` in one transaction, clears it on success and wakes the forwarder. Then, for each entry, it counts the verdict, calls the cell's new `show_verdict`, and in repeat mode schedules the log line and `repeat`. A timer-based debounce would batch more, but it would add latency to every verdict, and batching within one loop turn costs nothing. An aborted verdict flushes at once, because the operator pressed the button and expects to see the result immediately.

The cell now has a window between ending and being shown, so it needs a `storing_` state. `start` must refuse during that window, and `show_verdict` must do the UI work only if the cell is storing. `running()` should cover that window so the rest of the frame treats the cell as busy. `health_check`, however, checks that a running cell has its refresh timer, and a storing cell has already stopped measuring. That check needs a separate `measuring()` that reports only `running_`. The repeat lambda used to capture `&cell`; it now captures the pointer from the batch entry. With no handler, the cell shows its own verdict directly.

There are some edge cases. On close, pending verdicts would look like running tests and trigger the "abort them?" prompt, so I flush before `tests_running()` is checked. The destructor also flushes before stopping workers, so a queued record is not dropped. On a store failure the records stay in `unsaved_` for the next attempt and the verdicts are still shown, as before. The old one-time dialog was keyed on `unsaved_.size() == 1`, which no longer means "first failure" once a batch can hold several records. I record whether `unsaved_` was empty before the batch and use that instead. The log message already reports the count.

A test should check the following. Several cells ending in one turn produce a single import. No verdict is visible and Start stays refused until that import returns. An abort is stored and shown synchronously. Closing with a pending batch stores it without prompting. A failing store keeps every record, raises the dialog once, and retries them with the next batch. The repeat log prints one "shown" line per verdict, in batch order.